The solver's link back to the game is a grab-bag of narrow callbacks. There is one call to save the status board and another to restore it, plus separate calls to mark a cell, to beep and to pump the progress window. Because the steps are separate, the game and the tests have to wire them up in the right order. The solver also decides on its own to write the current-solution file. The wanted outcome is a link that speaks in terms of a search run: a run starts, a solution is logged and may stop the run, and a run ends with or without a solution. The current-solution text should go wherever the game chooses, so tests can capture it without touching disk.

Today `Program` derives from `SolverHost` and overrides `SaveStatusBoard`, `RestoreStatusBoard`, `SetMarkedCell`, `WarningBeep` and `PumpProgressWindow`. For every logged solution, `Solver::Search` calls `SetMarkedCell(depth)` and then `PumpProgressWindow()`. It treats a nonzero pump result, or a log that has grown past the disk limit, as a reason to stop. The save/restore pair brackets the run. The trouble is that the interface shows how the game happens to react, not what the solver is telling it. Test hosts have to count saves and restores separately to prove they balance, and the solver's write of the current-solution file is fixed inside the engine, behind `writesCurrentSolutionFile_`.

I plan to rename the interface to `SearchObserver` and give it run-level events. `RunStarted` saves the status board. `RunEnded(bool noSolution)` restores it and beeps only when there was no solution. `SolutionLogged(depth)` marks the cell and returns true when cancel is requested, so `Program` maps a nonzero `PumpProgressWindow` result to that. `PumpProgressWindow` stays a public member but is no longer an override. The busy bits, `TickCount`, `FreeDiskBytes` and `SearchDisplayHook` keep their roles. For the current-solution text, `Program` gets a `CurrentSolutionFile` member and hands it to the solver through `SetCurrentSolutionSink` in its constructor. I considered keeping a flag in the solver, but a sink lets tests record the text instead of reading a file back.

The solver sources, `LogDiskLimit`, the null observer, `SetObserver`, and `LogWriter` in the enumeration path all need the rename. The tests need hosts rewritten for the new events and a recording sink. The tests should pin down that starts equal ends, that no beep happens when solutions exist, and that the marked depth stays within 0..81. They should also check that a cancel from `SolutionLogged` stops after that solution, and that the captured text holds the puzzle plus exactly the solutions written. I still need to confirm that every path out of `Search` reaches `RunEnded`, and with what `noSolution` value.